In the "CCCGCM - CRUOBS" difference field, a point is treated as having no observation only when the CRU value exactly equals the flag `getcru` returns. A failed-read flag or a non-finite observation still yields a meaningless model-minus-observation number. Every point without an observation should carry the missing flag, so statistics and plots leave it out.

Right now `obtain` builds the difference with `work2[i] == vmiss ? vmiss : work1[i] - work2[i]`. That only catches the flag `cru_.getcru` hands back. If the observation holds `kFailedReadFlag`, a NaN or an infinity, the loop subtracts anyway. The result is a huge or non-finite number, and downstream code now probably treats a huge one as real data, because scaling, means and correlations skip only points that hold the field's declared flag, `kFailedReadFlag` or a non-finite value. `MissingTest` already defines "no value" as the declared flag, `kFailedReadFlag`, or any non-finite value. I'll build one from `vmiss` and use it as the observation test, so this difference follows the same rule as everything else.

`carry_missing` is another option, but it copies one array's gaps into another after the fact. Here I am computing `arr` anyway, so writing `vmiss` straight in during the subtraction is simpler and keeps a single flag. A test should feed observations holding `vmiss`, `kFailedReadFlag` and NaN, and check that each of those points comes out as `vmiss`.